SimplePing fails to start with EADDRINUSE whenever its randomly drawn echo identifier is already held by another echo socket. The synchronous Ping helper has its own ad-hoc fallback for the same case. The engine should draw another identifier and retry, up to a limit, so that concurrent pingers don't fail spuriously.

Today IcmpDatagramSocket only offers bindEchoIdentifier, which binds a single identifier and returns 0 or an errno. SimplePing::startWithHostAddress calls it once with m_identifier and reports any error as a failure, so a collision with another echo socket ends the engine. Ping's bindHostOrderIdentifier has its own inline fallback: on EADDRINUSE it binds 0 once. Rather than copy that retry logic into SimplePing, I'm putting it on the socket class. The method takes a first identifier, a callable that supplies the next one, and a total attempt count. It keeps going only while the result is EADDRINUSE, and any other errno stops it at once.

Ping becomes two attempts whose callable returns 0. SimplePing's callable redraws and stores the new value in m_identifier, so the identifier it reports is the one actually bound. To make the redraw testable, SimplePing takes an injectable identifier source. One test should pin a held identifier followed by a free one, checking that start succeeds with the second. Another should return the held one on every draw, checking for EADDRINUSE after exactly IdentifierAttempts draws.